When another program rewrites a table file (dBASE and similar) between our reads, we can miss it. A file that is replaced within the clock's resolution and keeps its size looks unchanged, so we keep working on old content. Worse, an UPDATE, DELETE, INSERT or DROP on a table file can run while another program is writing the same file, and one side's changes are lost. A statement that changes table files should have them to itself until it finishes. It should work from their current content. While it waits for another program, the user should be told.

Today `Database::prepare` compiles the statement, collects what it reads, writes and drops into an `Access`, and calls `refreshStale` up to three times to re-import files whose `Stamp` has moved. A `Stamp` is only size plus nanosecond mtime from `stat`. Writers of these files usually replace the file with a new one. If that happens within the filesystem's timestamp granularity and the size stays the same, the stamps compare equal and the stale import is used. Nothing stops another program from writing the file while our statement reads it, changes it and writes it back, so concurrent edits can overwrite each other.

The first fix is cheap: add `st_dev` and `st_ino` to `Stamp` and to `operator==`. A replaced file gets a new inode, so "same size, same tick" no longer hides a new file. I would rather do this than hash the content, which would cost a full read on every check. I'll put a comment on the struct explaining why the identity fields are there.

The second fix is locking. I'll add a `TableLock` type that takes a path and a callback it calls with how long it has waited and its limit. Then I'll add `lockChangedTables`, which locks every imported file in `access.writes` and `access.drops`. The order matters: the locks must be taken before `refreshStale`, so that a file another writer changed is read again under our lock and not just before it. The vector of locks lives outside the retry loop, so locks held from an earlier pass stay held. The function skips a path that is already locked, because two keys can probably map to the same file and a second lock on our own file would wait on itself. SQLite-format files are left out, since SQLite does its own locking and ours would block it. At the end, the locks move into a new `m_locks` member of `Statement`, so they are held until the statement is done and released when it is destroyed. While it waits, the callback reports through `m_progress` with a Polish message naming the path, matching the rest of the user-facing text.

I also want `tried` cleared whenever a refresh happens. It probably records names already attempted during resolution. After re-importing, those attempts should be made afresh and not be skipped because of the previous pass. `Statement` needs `<vector>` and the lock header, and `Database` needs the new private method declared. In `importInto` I'll add a comment that table-file texts use Polish collation, which is easy to forget when reading the column declarations.

Tests should cover three things. A file replaced with same-size content and an identical mtime must now count as stale. Two processes updating the same dBASE table must be serialised, with neither change lost, and the waiting one must emit the progress message. A statement that touches a SQLite table must not take our lock. The benchmark should time a single-row UPDATE on a 100,000-row dBASE file next to the bare cost of a lock, to confirm the lock adds at most a few milliseconds.